When a recording ends before any camera picture reached its file, the app treats it as a recording that stopped. It keeps the empty file and, if there is an error, shows "녹화가 중단되었습니다." That is misleading, because the recording never really began. Such a recording should be reported as one that could not start, with the disk-full wording when the disk is the reason. Its empty file should be removed, just as when starting fails outright.

Right now Recording::end only separates success from failure. On failure it takes session_.lastError() and fills failure with the "stopped" caption, or the disk-full variant of it. It returns the file path if the file still exists. Recording::start already has its own path for a refused start: it unlinks the file and builds a "could not start" message, with a disk-full variant, inline. An empty recording is really the same case as that, only discovered at the end. So I am moving the start-failure message into a helper, startFailure, and using it in both places rather than writing a second copy of those captions.

The session interface gets lastRecordingEmpty(). It is probably backed by a count of pictures in the finished recording. In end I take the file name out of file_ first. If the recording is empty, I unlink the file, set *failed, fill failure through the helper, and return an empty path. An empty recording can end without any session error. In that case there is still no reason text for details or for the disk-full check, so I pass a captioned "카메라에서 받은 영상이 없습니다." as the reason. Every implementation of the session interface, test fakes included, needs the new method, and that still needs a look. A test should pin down three things: an empty recording gives the start-failure caption, it uses the disk-full wording when the error says the disk is full, and it removes the file. A recording with pictures that fails must keep the "stopped" message.